The display guard's code and comments speak of "the toolkit" everywhere it means Qt: the platform category comment, the comment on the global guard pointer, the comment about leaving without the abort, the class comment, and the names toolkitWords for both a parameter and a private member function. The code is written directly against Qt types and handlers, so the vague word only makes readers translate it back. Please name Qt plainly in this guard's comments and identifiers. Behaviour, including the line printed on standard error, must stay exactly as it is.

The guard installs a message handler while the application object is made. It holds Qt's messages and, if no window can be opened, prints one line to standard error and leaves with Lifetime::kStatusFailed. The helper that picks the words to quote walks m_held for the first warning or critical message in the platform category, otherwise using the fatal text. It is called toolkitWords, and noDisplayLine takes a parameter of the same name. Every comment about Qt says "the toolkit", yet the code is tied to Qt through QtMessageHandler, QtMsgType and "qt.qpa". The abstraction buys nothing and reads as evasive.

I'll rename the private member function toolkitWords to qtWords in both the header and the source. I'll also rename the parameter of the public noDisplayLine to qtWords. A parameter name does not change the signature, so callers of noDisplayLine are unaffected. Inside giveUp the call becomes noDisplayLine(qtWords(fatal)). Where the parameter is named qtWords inside noDisplayLine, it shadows the member function. That is harmless, because noDisplayLine is static and only uses the string. I'll rewrite the comments to say "Qt" and "Qt's", keeping their meaning. I won't touch the format string of the user-facing message, since it never mentioned the toolkit.

Nothing else in the project should refer to the private function. Still, a search for "toolkit" across the project is worth doing to catch other comments or tests. Existing tests of noDisplayLine's exact output should pass unchanged, and that is what they need to pin down: the text stays identical after the rename.